When several patches in a document come from the same version-1 SoundFont bank, each one is converted on its own. The bank is read again for every patch, and a sample that several of those presets share can end up stored more than once in the exported file. What is wanted is a way to convert a chosen set of presets from an already opened bank in a single pass. Each preset should go to the bank and program it is given, in the order given, and any shared sample should be stored only once. A single preset converted this way should give exactly the same bytes as converting it alone does today. If a requested preset does not exist, the whole conversion should be refused with a clear reason that names the missing number.

Today the converter has two entry points. ConvertBank turns a whole version-1 bank into version 2. ConvertPreset takes a byte source and one preset number, plus the bank and program to place it at, and fills a byte vector. The export side keeps one open CSoundFontReader per source file. It probably reaches for ConvertPreset once per patch, and that means a fresh parse and a fresh copy of the sample data for each patch. I want one conversion that takes that reader and a list of placements, where each placement is a preset number, a target bank and a target program. It should walk the preset lists once and keep every sample it reaches only once.

I would rather not convert presets one at a time and leave it to the assembler to fold the repeats. The converted images would still each carry their own samples, and the source would still be read once per patch. The result should be a byte source, not a vector, just as ConvertBank is being made to stream, so the export's assembler can read it in pieces. The error out-parameter should stay optional.

There are a few edge cases. A preset can come from a drum bank (128 in the source) and still be placed at bank 0. The order of the output presets has to follow the order of the list. If any number in the list is missing, the whole call should fail rather than return a partial file. The message for that case is "no preset numbered 9". The export plans to pass it on as a skip reason, so its exact text matters.

The test should build a bank with two samples, 500 and 900 points long, and three presets, two of which use the same sample. Converting all three should give three presets with the names and places in the order asked, only two samples, and sample data of 2 × (500 + 46 + 900 + 46) bytes. Converting one preset alone this way should match ConvertPreset byte for byte. Asking for a preset that does not exist should give no result and that exact error.